Today the exporter only turns object meshes into glTF or OBJ scenes, so a level's rooms cannot be exported. I want a node to be able to stand for a room instead of an object mesh. The room should be written as its faces, with its per-vertex lighting carried over as vertex colours, and with blending taken from each face's texture. A placed static should also be able to carry its tint into the exported node. This lets someone take a room's geometry and its baked light into other tools, together with the objects placed in it.

Right now ConstruirEscena goes through the NodoExportado list and gives each object mesh a number in order of first use, using a std::map<int,int> and a vector of mesh indices. It then collects the faces of each mesh through Caras, fills the atlas from the regions those faces use, and builds one MallaExportada per mesh with ConstructorMalla. ConstructorMalla keeps a reference to a trMesh and reads trVertice positions from it. A node has no field that can point at a room, so there is no route for room geometry to reach the scene.

My plan is to give NodoExportado a `sala` index into a vector of trSalaNivel that the caller hands in. Each mesh source then becomes a key of the form {kind, index}, so that mesh 3 and room 3 never collapse into the same MallaExportada. I could have built a room into a fake trMesh and passed it through the existing code. I'm not doing that, because rooms differ in two ways that matter. First, a room face's texture word has bit 15 as a flag and no effects word beside it. Second, a room's vertices carry a 15-bit colour that has to come out per vertex. So I'm adding CarasSala next to Caras. It masks the texture with 0x7FFF and takes the blend flag from bit 15. It checks that the face has 3 or 4 corners, that every vertex index is inside sala.vertices, and that the object texture exists and its Pagina() is below PaginasLegibles. Faces that fail any of these checks go into carasOmitidas, in the same way mesh faces do.

ConstructorMalla will take two pointers, exactly one of them non-null. When it holds a room, it pushes FactorColorSala(v.color) into prim.colores each time it emits a new vertex, so colours stay in step with positions. FactorColorSala takes the three 5-bit channels from shifts 10, 5 and 0 and returns min(1, kEscalaLuzSala·c/31). The clamp matters because the scale can push bright vertices past 1. Tomar gets a sala argument. For a room the mesh index is 0 and sala is the room's index; for an object mesh sala is -1, which lets writers tell the two cases apart.

Validation changes along with this. A node with n.sala at or beyond salas.size() is rejected with a Spanish reason, following the pattern of the existing mesh check. So is a node that sets both a mesh and a sala. Negative salas other than -1 are simply treated as none, because only n.sala >= 0 counts as a room. When any room is used, escena.escalaLuz is set to kEscalaLuzSala so that the files can state it. The node's tinte is copied across unchanged into NodoEscena. The old ConstruirEscena signature stays, and it forwards an empty room list, so callers that only export meshes don't change. The preparation and export entry points in the other files need matching overloads that take the room list.

A few things still need a look. The glTF and OBJ writers will have to emit COLOR_0 when colores is non-empty and write the tint and light scale into extras. I have to confirm that the vertex dedupe key inside ConstructorMalla is still correct for rooms. It is keyed per primitive on corner data, and since colour depends only on the vertex index, a shared vertex should get one colour. Room vertices are exported exactly as stored, with x and z relative to the room, so the caller is responsible for placing the node at the room's origin.

Tests should check several things. A room node yields a malla with sala set and mesh 0. colores has three floats for every three positions. A known colour maps to the expected clamped factor. Bit 15 sets the blend flag and the masked texture index is the one used. Faces with bad vertices or bad textures are counted as omitted. Both the out-of-range room and the mesh-plus-room node are rejected. A mesh and a room with the same index end up as two separate meshes. escalaLuz stays 0 when the export has no rooms.